Every yes/no question in the application makes No the answer that Return gives. The offer to choose the spellcraft planner's folder, made after its files fail to load, is one the user almost always wants to accept, so there Return should mean Yes. Questions that guard a destructive step should keep No as the answer Return gives.

AskYesNo always builds its style from wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION, so no caller can choose which button Return presses. The loop that offers the planner's folder after a failed load is a prompt where Yes is the expected answer. With No as the default there, pressing Return just gives up and leaves the planner's files unloaded. I'll give AskYesNo a third parameter, an enum naming the default answer, and map it to wxNO_DEFAULT or wxYES_DEFAULT. I'm choosing an enum over a bare bool because a bare true at the call site would be unreadable.

The parameter defaults to No, so existing callers keep today's behaviour without edits. The header comment must stop saying No is always the default. The GTK branch passes the same style to wxGenericMessageDialog when there is no parent, so it picks up the new default too. The folder offer's call site passes Yes. A test should check that the style carries wxYES_DEFAULT only when Yes is asked for, and wxNO_DEFAULT otherwise, including when the parameter is omitted.